When a command runs out of memory, for example merging a very large model in order to save it, the allocation failure escapes the command handler and the viewer goes down. It should instead tell the user there is not enough memory and keep running.

Today handleCommand maps a button to its menu command and, if the item is absent or enabled, calls runCommand directly. Nothing catches a std::bad_alloc thrown inside runCommand, so an allocation failure unwinds out of the handler and probably ends the program. Sizes are checked before loading, but some work, such as merging a huge model to save it, can still fail to allocate. I wrap the enabled check and its runCommand call in a try that catches const std::bad_alloc& and reports it through platformShowNotice with NoticeKind::FileNotSaved and the text "There is not enough memory for this." Catching here means every command gets the same fallback without guarding each allocation site.

This needs the <new> include. I catch only bad_alloc, not everything, so other exceptions are not hidden. platformRequestRedraw is still called afterwards, so the view refreshes either way. A test should force runCommand to throw bad_alloc and check that the notice is shown, that handleCommand returns 0, and that a redraw is requested.